Live Odds and Live Results keep the chosen race's best bet in status panel 2. A failed price page should show its own cause there and in the Status frame, such as HTTP 404 or timed out, with the best bet still a hover away. Today that is not pinned down for a run of commands.

The next Live Odds or Live Results must replace the last outcome. If it succeeds, or loads nothing, the best bet and its terms tooltip come back and no stale failure stays in the Status frame. Punters rely on that line to see the tip.

The Live Odds fixture installs a modal onShow hook that does a reference dynamic_cast to OddsWindow. That is fine while only Live Odds is clicked. The new scenario also clicks Live Results, which brings up the results window through the same hook, and the reference cast would throw std::bad_cast there. So the hook needs a pointer cast that returns early for any other window. Then shown still records only odds windows, and readyWhenShown is only checked for them.

The behaviour I want pins down panel 2 across a sequence. I choose a race that starts after 15:00. At 14:00 it has not run, so Live Results only frames the placeholder and panel 2 must still read the best bet, which starts with "Tip each way best bet". Then Live Odds runs against the odds page with faults NotFound, Stall, NotFound and finally None. After each failure, panel 2 and lblStatus must both read "Page could not be fetched: " plus the page's address and that fetch's own cause. The panel tooltip must hold the best bet. After the success, the panel text, the original terms tooltip and "Done" must all come back. Only that last click may have shown the odds window. I lower limits.total so the stall times out quickly.

The tricky case is two failures in a row. If each failure simply saved whatever panel 2 held before overwriting it, the second failure would save the first failure's text as the "best bet". The tooltip would then point at an error, and a later success would restore the wrong thing. So MainWindow keeps what panel 2 held behind a failure, along with the failure text. It captures the text and tooltip only when no failure is already standing. A later failure just updates the failure text and keeps the saved best bet as the tooltip. Working the best bet out again from the race would also be possible, but the panel already holds the exact text and tooltip the user saw, so saving them is simpler and cannot drift.

The last part covers a command that loads nothing. A failed Live Odds followed by Live Results for the not-yet-run race must restore the best bet and terms. It must also leave lblStatus empty rather than keep the old failure. So restoring has to happen at the start or end of every Live Odds and Live Results outcome, not only on a successful fetch.

The results flow tests move the same way: a final race's fetch failure becomes a page that gives the cause, with the failure standing in panel 2. A plain form of the cause is needed for that page, and the end-to-end punter should check that the best bet survives both windows. The Live Odds test only has to pin the status tuple after each click, and that a single odds window was shown.